The command-line tool's certificate and provider commands each parse their own arguments by hand. Every command carries a hand-written usage string, rejects or accepts options in its own way, and can only print tab-separated text. Scripts that drive telva-cli need output they can parse reliably, and users need help text that matches what each command actually accepts. `certs import`, `certs list`, `certs choose` and `providers` should keep their current behaviour and messages. They should also follow the same option handling and help conventions as the rest of the CLI, and `certs list` and `providers` should be able to print JSON.

Right now `cmdCerts` takes the first argument and dispatches on it to `certsImport`, `certsList` or `certsChoose`. Each of those pulls options out of a mutable `QStringList` with `takeOption`/`takeFlag` and then checks what is left. `storeOption` reports failure through an out-parameter `QString` and an empty optional, and it sets a `missing` flag when `--store` has no value. `cmdProviders` only rejects stray arguments. Each usage string is written twice: once here and again in the central table of commands. The text output is the only output.

The rest of the CLI is moving to a common `Command` base, declared in cli/command.h. Each command there declares its name, its positional syntax, a one-line description, the allowed count of positionals, and its options. The base builds a `QCommandLineParser`, and each command registers itself through an `add…Commands(CommandList&)` function. The central table is being replaced by `allCommands()`, which calls `addCertCommands` next to the others, so this file has to provide that function and drop `cmdCerts`/`cmdProviders`. I'll turn the four commands into classes. "certs import" and "certs list" become full names, so the manual subcommand switch disappears.

`storeOption` becomes a function returning `Result<int>` that reads `isSet`/`value` on the parser. It keeps both existing error texts and the 0..`kStoreCount` bound check, and it returns the fallback when the option is absent and not required. A missing value after `--store` is now the parser's problem, not ours. For import, the old rule was: `--pkcs12` excludes both a positional and `--key`, and without it exactly one file is needed. The positional range 0..1 allows a single test, `p12 == (files.size() == 1) || (p12 && hasKey)`, which covers both invalid shapes and sends them to `session.usage()` instead of a hard-coded string. Choose declares exactly one positional, so `positionalArguments().first()` is safe. It still checks `--serial` and the personal|fund word by hand. `--issuer` needs `isSet` kept separate from its value, because an empty issuer string should still filter, the same way the old optional did.

For JSON, list calls `addJsonFlag()`, and list and providers branch on `session.json`. List maps the `CertColumnCount` row columns to stable keys: subject, organisation, regNumber, issuer, validFrom, validTo, serial. It uses `row.value(column)` so a short row cannot go out of bounds. Providers emits name, type and a boolean `selected`. Both return through `session.printJson`. Plain success now returns `ExitDone` instead of a literal 0. I would rather not invent a second JSON schema per command, so the keys follow the column order already used for the tab output.

Other things I considered: keeping the free functions and wrapping them in an adapter, or having `storeOption` keep its out-parameter. Both would keep the dual usage strings and the ad-hoc parsing that the shared base exists to remove, so I'll go with full classes like the other converted files.

Tests should cover these cases:
- `--store 8` and `--store x` give the range error; choose without `--store` gives the "not specified" message.
- import with both CERT and `--pkcs12`, with `--pkcs12` and `--key`, and with neither, all end in usage.
- choose with an unknown word or no `--serial` ends in usage.
- a matching serial with a non-matching issuer falls through to the not-found message.
- `certs list --json` emits an array of objects with exactly the seven keys.
- `providers --json` marks exactly the selected entry.
- the text output stays tab-separated and unchanged.